The command-line tool's entry point has several rough edges. There is no way to ask for help: `--help` or `-h` is treated as an unknown command, and usage text only ever goes to stderr with exit code 2. A single command can't show its own usage either. Arguments pass through the locale's decoding, so file names with bytes outside the locale can fail to reach the file system unchanged. An out-of-memory error escaping a command aborts the program. Wanted: `--help`/`-h` at top level and per command (stdout, exit 0), exact file names, and a plain message when memory runs out.

Today main takes QCoreApplication::arguments() minus the program name. When that list is empty, or the name matches no entry in kCommands, usage(err) writes the synopsis to stderr and returns 2. The only special name is --version/-v. So "quellvantar-cli --help" reports "Unbekannter Befehl: --help" and fails, and "quellvantar-cli export-ply --help" hands "--help" to runExportPly, which probably reads it as a file name.

To fix help I change usage to take any QTextStream and return nothing. The caller then picks both the stream and the exit code: stdout with 0 when help is asked for, stderr with 2 on misuse. The usage text also gets a line for --help. For a single command, if args contains --help or -h, I print "Aufruf: quellvantar-cli " followed by that command's usage line and return 0 before run is called. That means no command can accept a literal argument named -h. I accept that cost, since a file really called "-h" is far less likely than a user asking for help. The db-erzeugen usage string also gets its [--ersetzen] option, which runDbErzeugen probably parses now and which still needs a check there.

For file names I stop using QCoreApplication::arguments(), which decodes through the locale and can lose bytes that aren't valid in it. Instead I read argv directly and pass every argument through qv::decodeFileName from base/FileNames.h. I expect that helper to round-trip any byte sequence back to the same path when the file is opened, but that is worth confirming in its implementation. Because the name may now hold characters that can't be printed, the "Unbekannter Befehl" message shows it through qv::fileNameForDisplay. The command files that print paths in their errors switch to the same helper, so messages stay consistent.

For memory, I wrap c.run in a try that catches std::bad_alloc and prints "Nicht genug Arbeitsspeicher frei." before returning 1. Putting one guard here is better than adding a try to every command: readers and decoders that handle allocation themselves keep doing so, and anything that slips through becomes a message instead of an abort. I catch only bad_alloc, because other exceptions would point to real bugs and shouldn't be hidden.

Tests should cover these cases:
- No arguments: usage on stderr, exit 2.
- --help and -h: usage on stdout, exit 0, and the text includes the --help line.
- "<command> --help": exactly that command's usage line, exit 0, and the command is not run.
- Unknown command: message plus usage on stderr, exit 2.
- --version: unchanged.
- Where the platform allows, a file name containing bytes that aren't valid in the current locale reaches the command and opens correctly.